The tray minimizer has to know about the window frame class just to find the caption it lists a window under in the tray menu. That dependency is backwards now that the frame needs the minimizer. The tray menu should still name frames by their title strip caption and other windows by their window title.

Today menuCaption does a qobject_cast to Form and reads titleStrip()->text(), falling back to windowTitle() for anything else. That means the minimizer includes the frame's header. The frame now needs the minimizer itself, so keeping that include would tie the two together in a cycle. I'd rather the frame publish its caption than have the minimizer reach into it. I'll give Minimizer a named dynamic-property key. Form sets that property from its title label's text right after it creates the label. menuCaption reads the property if it is valid and otherwise uses windowTitle(). That drops the form.h include and keeps any widget free to supply its own caption.

One edge case: the property is a snapshot taken at construction. If a frame's title strip text changes later, the menu would show the old caption, so I still need to check whether anything retitles a frame. A property set to an empty string is still valid and wins over the window title. While I'm in the destructor, I'll document why m_tray is deleted explicitly: it is a child that would outlive m_menu while still holding it as its context menu. Tests should pin three cases: a Form is listed by its title strip text, a plain widget by its windowTitle, and any widget carrying the property by that property's value.